The test for initialising spectrum records checks the time stamp only loosely. It accepts any value between two readings of the system clock, so it never pins down an exact time. It could also fail if the system clock is set back mid-test. Records should carry a time the test can fix exactly. The test should still confirm that the real clock is the system's, and it must not depend on timing luck.

Right now lmvn_init calls std::time(nullptr) directly and stamps every record with it. So the test can only bracket the stamp: it reads the clock before, calls init, and checks the stamp is GE before and LE a second reading. That confirms little, and it breaks if the clock steps backwards between the readings. I want the library to read time through a replaceable pointer, lmvn_detail::now, in the same place allocate and reallocate live. It defaults to a lambda around std::time(nullptr). A small RAII helper in the test support header then sets it to a fixed value while alive and puts the previous pointer back afterwards. Swapping the pointer fits the allocation-failure switch that already exists, and it avoids adding a clock parameter to the public lmvn_init.

With the helper, the test can expect time_stamp to equal 1234567890 exactly for all three records. Faking the clock would leave the default path unchecked, so I still want one real check. I'll loop: read std::time, init one record, read again, and retry until both readings agree. If they agree, the stamp must equal that second. This is immune to a second boundary falling inside the call, and to a clock set back. The faked clock has to be scoped in a block so that the real-clock loop after it runs on the default clock.